The fixed-column line format has no column kind for phone numbers. A phone column has to be declared as some other kind, so its value is not handled the way a phone number should be. On a line I want a phone column to be read with its surrounding blanks trimmed, and written as its digits only, left-aligned in the column. Layout descriptions should also label such a column as a phone. Exported lines should carry the same plain digits the record files hold, and reloading a line should not bring back stray padding.

The column machinery is driven by a `Kind` enum whose character values also serve as labels. `ReadColumns`, `WriteColumns`, `CarriedColumns` and `DescribeColumns` all walk the column list, size each column through `ColumnWidth(c.kind, c.width)` and stop at the first column that would overrun the line length. Reading hands each non-Blank column to `ReadValue`. Writing appends blanks for Blank columns and otherwise defers to the value writer. After that, `WriteColumns` replaces any newline, carriage return or NUL with a space and pads the line out to its length. None of these loops know about individual kinds beyond Blank, so a new kind fits into them without touching their logic.

What is missing is a kind with phone semantics. Text would keep punctuation and spacing as entered. The binary record layout already treats a phone as digits, with spaces, dashes and parentheses dropped on packing, so the line form should agree with it. I'll add `Phone = 'P'` to the enum with a comment that states the rule: trimmed on reading, the digits left-aligned on writing. `DescribeColumns` prints `static_cast<char>(c.kind)`, so a phone column will show up as "P" there with no further work.

I could strip the punctuation in each record's code before handing the string to a Text column. That would repeat the rule in every file that has a phone field, and the line layout would no longer say what the column is. Keeping the rule in the kind puts it in one place, next to Number, Amount and Date, which already encode their own formatting. The member behind a Phone column is a `std::string`. That fits the existing comment on `Column::field`, which lists std::string among the possible member types.

The real work sits in the per-kind functions: `ColumnWidth`, `ReadValue` and `WriteValue` each need a Phone case. I still need to check where they live and whether any of them has a default branch that would silently mishandle the new value. Phone should probably take its width from `c.width`, as Text does. I also need to decide what happens when the digits are longer than the column, truncate or refuse, and keep that consistent with how Text overflows. An empty phone number should write as all blanks and read back as an empty string. NUL and line breaks are already scrubbed by the final loop in `WriteColumns`. While I'm here I'll also fold the one-line `if … break` bodies and the template heads onto single lines; that is layout only and changes no behaviour.

Tests should pin down several things. Writing "(555) 123-4567" into a phone column should yield the digits left-aligned and blank-padded. Reading a padded column should return the trimmed value. A write followed by a read should round-trip. `DescribeColumns` should report the column with kind P. A line too short for the phone column should stop before it, exactly as it does for other kinds.